The library command's indexing progress is drawn by its own separate progress line. Its format and behaviour differ from the progress shown by the other batch commands. Indexing should show the same shared batch progress line as those commands, so the tool looks consistent and only one progress line has to be maintained.

Right now the library output header declares a ProgressLine class. It checks isatty on standard error, skips drawing when the total is under 50, and reads the terminal width with ioctl, falling back to 80. It prints "done of total styles, N files/s current" and truncates the line to one less than the width. Its destructor clears the line. BatchProgress already does all of this for the other commands, but it only counts files itself through Next, which works out its own rate. Indexing instead reports done, total and its own filesPerSecond from a callback. So I want BatchProgress to accept a reported position and rate, with a Reach method sharing a Draw helper with Next. Then ProgressLine, its includes and its declaration can go.

In Update, the total is only known from the first callback. So I create the BatchProgress lazily on that first report, and reset it before the problems are printed to stderr so the line is gone first. I need to check that BatchProgress clears its line on destruction. The under-50 threshold is dropped, which is probably acceptable. Tests should confirm that Reach throttles redraws but always draws when the last file is reached. They should also confirm that Next still reports the rate of files finished, not files begun.